The manager's shell commands are split between a usage table and a long if-chain in `run` that matches each name and argument count by hand. Adding or changing a command means touching several places that can drift apart. Worse, whether a command first takes in a hand-edited Config.xml is decided by an exclusion list ("not look-only, not state, not restart"). So a new read-only command, or `reload` and `wine-map` given bad arguments, can reload the config for nothing. Each command's usage, access, whether it changes the config, and handler should be declared in one place, with replies otherwise unchanged.

Today `run` takes the command name, looks up its usage in an anonymous-namespace table of name, usage and a `looks` flag, and answers `--help`. It then gives `more_` a chance and walks a chain of conditions. `list`, `status` and `reload` are answered early. Next comes the hand-edit check, which is written as `!lookOnly(cmd) && cmd != "state" && cmd != "restart"`. After that, `set-net`, `ports`, `create`, a shared block for delete/select/deselect/state/restart, `save-select` and set-port/set-dtu each test their own argument counts. Anything that falls through gets the generic "wrong arguments" reply.

The real trouble is that knowledge about one command lives in three places: the table row, the branch in the chain, and the exclusion list for reloading. Nothing ties them together. Because the reload rule is an exclusion list, every new command that does not write Config.xml has to be remembered there. There is already a case where it leaks: `reload extra` or an unhandled `wine-map` is not look-only and not state/restart. So when the file changed on disk it gets reloaded, and only then is the call refused for wrong arguments.

I want the table to hold everything, so I'll make it a public static array of a `Command` struct in the class. Each entry carries `name`, `usage`, `looks`, an explicit `changes` flag and a member-function pointer `run`. A static `command(name)` finds an entry, and `commandUsage` and `lookOnly` go through it, while `usageText` walks the array itself. `run` then reduces to: find, `--help`, `more_`, a null handler means wrong arguments, reload only if `c->changes`, then dispatch. history, stats and wine-map get no handler, since they are answered above the core or by the shell. I considered a map from name to lambda, but keeping usage text and flags in the same static array keeps the usage order and the `deselect` skip in `usageText` as they are. Member pointers also let handlers reach `core_`, `pump_` and `folder_` directly.

Each handler owns its own argument check, and I need to keep the old order of errors. For delete, select, deselect, state and restart, the DTU in `args[1]` was looked up before the argument count was judged, so an unknown device is reported even with stray arguments. A small `nameless` helper keeps that. For state, reachability is still checked before the `--wait` spelling, and the range of 1 to 9 is checked after. The off-line message and the wrong-arguments message move into `offLine` and `wrongArguments` so their text stays identical. set-port and set-dtu share `editCommand`, which keeps the open-dialog refusal. `setNet` becomes a direct handler, so it must now reject fewer than 3 arguments or an even count itself. The header gains the struct, the handlers and the helpers.

The flags follow from the old exclusion list. create, delete, select, deselect, save-select, set-port, set-dtu and set-net change the config. list, status, ports, history and stats only look. state, restart and reload do neither: reload reads the file itself, so it needs no pre-reload. wine-map is neither.

Tests should pin down that every command's `--help` text is unchanged and that unknown commands still print the full usage. Wrong-argument replies should keep the same message for each command. An unknown DTU should still win over a bad argument count. An off-line DTU should still win over a misspelt `--wait`. With Config.xml changed on disk, create and set-port should take it in first, while state, restart and `reload extra` should not. history, stats and wine-map without `more_` should answer "wrong arguments". `lookOnly` should stay true exactly for list, status, ports, history and stats.